Saving an edited record whose row has meanwhile been deleted from another desk currently looks like a success, even though nothing was written. The save should fail and tell the user the record no longer exists. Also, a newly added reader should get 0, not empty, for its loan and overdue counters.

In Edit mode, EditRecord::post builds an update of the loaded row, with the row found through rowCondition, and runs it with m_db.exec. It ignores how many rows were changed. If another desk deleted the row, the update matches nothing. m_loaded is still set to m_values and the save reports success. I plan to check exec's return and throw a DbError of kind RecordGone when it is zero. That way SaveRecord's existing failure path shows "存盘失败！" plus the message. I'm making the message a public static constant on EditRecord, so a load that finds nothing can probably say the same words and a test can compare against it. I'd rather do this than re-select the row before the update, because that leaves a window open.

For counters, a new row should store 0 instead of null. I'm adding zeroIfEmpty, which sets 0 only where the value is null. The reader's BeforeSave calls it in Add mode for Times, BookQty, Overdue and their "1" variants, so typed values stay as they are. A test should load a ReaderType row, delete it through a second connection, and save it. It should assert that SaveRecord returns false, that the prompt shows exactly the failure text, and that no row is recreated.